Edit mode's still and shot commands are hard to trust today. A relative file name is resolved against whatever folder the process happens to be in, not the folder quillon was started from. A failure prints only "cannot be written", with no reason. An existing file is overwritten without any notice. Relative names should start where quillon was started. A failure should say why, and replacing a file should be reported. Separately, tracks should be editable live from edit mode, with commands to print a track's value, set a key and remove one, and the edits should be savable to their text files.

Right now write_still takes the name as given, writes to name plus ".part" and renames that over the target. Any failure collapses into one "cannot be written" line. The session has no record of where quillon was started, so a relative still name depends on the current directory at the moment the command runs. I'll add start_folder to edit_session and join relative names onto it, leaving names that start with '/' alone. The sharing of output checks with capture now goes through output_file. So edit_view_write_still gains an error string for the reason, plus a replaced flag that tells whether a file of that name was already there, and the caller reports "replaced the file of that name". Checking the path before drawing means a bad path does not cost a redraw or a swap. The frame_swap after a shot still has to happen only inside the path that actually called edit_view_show_again.

In the same header I'm declaring the live track interface. edit_tracks_changed marks the frame stale. edit_tracks_redraw draws it: the next frame when playing, the same frame again when paused. edit_tracks_save writes every edited track through output_file. edit_track_command handles track, key and unkey. Tests should pin down relative versus absolute still paths, the error text for a bad or unwritable path, the replace notice, and a key that is set and then unkeyed while paused showing on the redrawn frame.